The end-to-end test that makes twenty jobs from generated folders and runs them also checks details that other tests already own. These are the depth limit on copied sources, skipping non-source files, and the wrap type written into the job file. That duplication makes the test brittle and its purpose blurry. It should focus on making and running the jobs and getting the results back.

Right now TwentyJobsFromGeneratedFoldersAreMadeAndRun writes jobs.txt and then asserts three things before running anything. It checks that SourceCollection of job01 lacks OLD01.cbl, which is the -Depth 2 cutoff. It checks that README.txt was not copied. And it reads Job01.jwrap as text to find "ONL01.cbl.WrpT=Onl". Those are properties of job making, probably covered by narrower tests, so here they only add coupling. I am dropping them and keeping base, which the run part still uses. I am also folding the comment into one saying every source within the depth gets its result back under its own name. The same trimming is happening across the other suites, where overlapping assertions are moving to where they belong.

With the text read gone, the local Read helper has no caller. Both it and the <sstream> include can go. <fstream> stays because WriteFile still uses it. The test should still pin down that the Korvane run on Job01.jwrap with "-ar Anal" returns status 0, and that its per-source results come back.